The monitor window's menus can only list fixed entries. They cannot grey out an entry that doesn't apply right now, and they cannot tick one that is on, such as an active recording. Menu entries for copying standings, alerts, recording and the timeline should show the window's current state every time the menu opens.

Today the menu wrapper can add entries and report their identifiers and text, and it can adjust the system commands through UpdateSystemCommands. It has no way to enable, disable, check or uncheck an entry by its command identifier, and no hook that runs before the menu appears. The dialog now appends its window commands to the system menu and builds a context menu for the lists. Those entries need their state set when the menu opens, not when it is built. Setting it once at build time would leave the menu stale after a recording starts or a query fails.

I'll add per-identifier enable/check setters and getters, backed by a lookup that skips separators and matches the identifier stored in each action's data. An identifier that no entry carries changes nothing and reads as false. Checking an entry makes it checkable first. The before-show callback connects to aboutToShow only when no callback is held at the time it is set, so replacing one callback with another never stacks connections. A test should pin down the system menu's entry order after About.